Two places in the app turn a path into a stable key: the per-user data directory chosen for a program directory, and the single-instance identifier. Each has its own copy of the rule, and the fallback for paths that do not exist already differs slightly. Both should follow one rule so they cannot drift further apart.

Today perUserDirFor builds its key inline. It takes the canonical path, and if that is empty it falls back to QDir::cleanPath of QDir(programDir).absolutePath(). On Windows it lowercases the result. It then hashes the key with SHA-1 and keeps the first 16 hex characters. SingleInstance::identifier does the same thing, except that its fallback uses QFileInfo(...).absoluteFilePath() and it hashes the path together with the user name. I want one exported helper in this file, declared in the appdirs header, that uses the QFileInfo fallback, and I want both callers to use it. singleinstance then includes appdirs.h and no longer needs QFileInfo.

The fallback only matters when canonicalFilePath is empty, which means a path that does not exist. After cleanPath, the QDir and QFileInfo absolute forms are probably the same, so the per-user directory for a real install should not move. I still want a test to pin that down. The test should check that a symlink and its target give the same key, and that a trailing slash gives the same key as the bare path. It should also cover a missing path, which falls back to the cleaned absolute form, and a change of case on Windows. Finally, the perUserDirFor hash for an existing directory should stay the same as before.